Running an external program collects everything it writes to stdout and stderr in memory, with no bound. When the pass import runs `pass show` on each entry, one entry that prints endlessly or very large output can exhaust memory, or keep the import waiting forever. Callers need a way to cap how much output a single run may produce. Once the cap is crossed, the program should be stopped and the caller told that its output was cut short, so the import can refuse the folder with a clear reason.

Today Drain polls both pipes and appends every chunk it reads to run.out or run.err until both reach end of file. It returns nothing. RunProgram then closes the pipes and waits for the child. Nothing limits the size of either string, and a child that never stops writing keeps Drain reading forever. The importer wants to pass its import byte limit to each `pass show`, and it needs a flag on the result so it can report "too large" instead of treating the run as an ordinary failure.

I'll give RunProgram a maxOutput parameter and make Drain take a limit and return bool. Before each append I check whether n exceeds `limit - targets[i]->size()`. Because the string is never allowed to pass the limit, that subtraction cannot wrap. Output of exactly `limit` bytes is kept, and the chunk that would go over is dropped, so neither string ever exceeds the limit. Each stream is measured against the limit separately. A poll failure other than EINTR still just ends the reading, and it returns true because nothing was cut. On false, RunProgram sets run.outputCut and sends SIGKILL to the child. Simply closing the pipes is not enough: the child might ignore or survive SIGPIPE and keep running, and the wait that follows would then hang. Reading on and discarding the rest would also bound memory, but an endless writer would still never finish. The ProgramRun struct needs the new outputCut field, and the declaration needs the extra parameter. Any other callers of RunProgram still need a look.

Tests should cover these cases. A child writing exactly the limit is not cut. One byte more on either stream sets outputCut and leaves that stream at no more than the limit. A child that writes without end is killed, and RunProgram returns.